A report book produced with `--by COLUMN` contains one PDF per group, one for everybody and a contents page. Each group's PDF holds only that group's report. Someone reading one department's book cannot see how that department has moved over recent periods compared with the whole company, so they have to run trend mode separately and match the results up by hand.

Wanted: when asked, each group's PDF in a report book ends with that group's trend beside Everybody's. The trend covers a chosen number of periods, each as long as the database's own period and ending on its last day. The report files themselves should keep the same names and order.

Headless report mode with `--by` now writes a folder containing "00 Contents.pdf" and one PDF per value of the HR column. Trend mode already exists separately. It builds a PeriodTrend through CTrendBuilder over the periods from TrendPeriods(to, count, days) and writes it with WriteTrendFileHeadless. The two features never meet, so a book has no trend in it. I want an option, `--trend-periods N`, that is valid only together with `--by`. With it, every group's file carries its own trend after its report.

The first question is where the periods come from. A report runs on one database file, and a period database is named "Data From MM-DD-YYYY to MM-DD-YYYY.hsr", with "-DEMO" before ".hsr" for demo data. I plan a PeriodOfFile(path, &period) in periodtrend that reads the period from the file name. It takes the basename, scans the two dates, and accepts only ".hsr" or "-DEMO.hsr" as the tail. It rejects a day that does not exist (31 April), found by converting the date and checking the day and month back. It also rejects a "to" date earlier than the "from" date. Reading the name avoids scanning the records' dates, and it keeps the periods aligned with how the work folder already names periods. The trend periods are then TrendPeriods(period.to, N, period.Days()), so each period is as long as the database's and the last one ends on its last day. A database whose name is not a period, such as a copy called "Everything-DEMO.hsr", has to fail with exit code 1 and the message "the trend pages need a period database".

For content, each group's file should show that group next to Everybody rather than every group. I plan TrendOfGroup(trend, group), which copies the periods and everybody and keeps only the group with a matching name. If no group matches, the result holds Everybody alone. The trend is summed once for all groups and then sliced per file, so the database is read only once per period rather than once per group.

Writing needs WriteReportWithTrendFileHeadless(report, trend, field, path). For ".pdf" it produces the report's pages followed by the trend's pages. For ".txt" it produces both texts, and ".png" keeps the report alone, since one image cannot hold the extra pages. The book's stdout, which is the list of files written, must stay exactly what a plain book prints, apart from the folder. The `--trend-periods` help entry describes the bounds as 2 to 60. Using it without `--by`, or with 61, is a command-line error and exits with 2.

On edge cases: the contents page gets no trend. A group that had nobody in some period still shows that period, with empty figures as trend mode already gives. The PeriodOfFile cases cover a ".hsr.bak" tail, a name with a single date, and a name with reversed dates.

Tests: a unit test of PeriodOfFile over valid and invalid names, checking from, to and Days() == 30 for March 1 to 30. A headless test builds a demo database, then writes a plain book and a trend book by Department. It checks that the outputs match once the folder is swapped. For each group file except contents, it checks via pdfinfo that the page count exceeds the plain report's. It checks that the text contains "Trend over 3 periods by Department" and, after that point, the group's name, "Everybody" and each period's PeriodRangeText. It also asserts more than two groups, plus the exit codes for the misuse cases and the non-period database. The test is skipped when the report drawing code is not built.